The typing engine is missing three standard 3270 keyboard functions, so the terminal cannot offer them. Erase Input should clear every unprotected position on the screen, or the whole screen when it is unformatted, and reset the modified data tags so that nothing typed earlier is sent. It then sends the cursor home. Deleting a field should blank the whole input field under the cursor and leave the cursor at its start. Newline should move to the next row's first input position. All three must follow the screen's actual geometry, not assume a 24 by 80 Model 2.

The engine already handles Erase EOF and Tab, but it has no whole-screen erase, no whole-field delete and no newline. Other parts of the code are moving away from fixed 80-column and 1920-position assumptions. The cursor is now bounded by the screen's Size, and the hard-coded row length is being dropped. Each new operation therefore has to work from screen_.Cols and screen_.Size, and return early when Size is zero or less.

For Erase Input I clear every position to kNull and zero its GeCodes, skipping field markers and protected positions when the screen is formatted. When unformatted, every position is cleared. I set kAttrChanged only where the cell actually held something, so unchanged cells are not marked as touched. A second pass resets the modified bit, through setBitModifiedInFA, on every unprotected field attribute. That is what makes earlier typing unsendable. I then call Home(). This operation never refuses, so the result comes back empty.

For deleting a field, I refuse with trProtected if the cursor sits on a protected position. Otherwise I walk back from the cursor, wrapping past position 0, until the cell before is a field marker. The walk is capped at Size steps so a screen with no attributes cannot loop forever. Unformatted, the field starts at 0. From there I clear the field with restOfField, mark it modified with setFieldModified, and put the cursor at its start. I could have moved the cursor and reused Erase EOF. But that probably works from the cursor and leaves it in place, and here the cursor must end at the field start. A direct clear is clearer. Newline computes the start of the next row modulo Size, so the last row wraps to position 0. On a formatted screen it then scans forward for the first position that isProtected rejects, which probably also rules out attribute cells. If there is none, it stays at the row start. Tab is no substitute, because it seeks field starts, not the beginning of a row.

Tests should pin these down. Erase Input must leave protected text and attributes intact, clear the modified tags only on unprotected fields, clear everything when unformatted, and home the cursor. Deleting a field from mid-field must clear the whole field and move the cursor to its start. This should include a field that wraps past the end of the buffer, plus a refusal when the cursor is protected. Newline must be checked on a screen that is not 80 columns wide, from the last row, and on an entirely protected screen.